When a run opens its files, the clean-up of hidden files left by a dead run deletes any file whose name matches that pattern. An input or runtime file that happens to be named like one is lost. The run's own files must always survive the clean-up.

Right now Open_Run_Files calls run_files.folders.remove_stale_files() with no arguments. For each locked folder, Remove_Stale_Files deletes every entry whose name parses as a hidden file of one of the outputs and whose maker process is either gone or is this process. The name alone decides. So if NAMES.DAT points the input or the runtime file at something like ".report.out.old-<pid>-1-1", and that pid is dead, the run deletes its own input or runtime file before it reads or writes it.

Names can be reached in several ways, so comparing names is fragile. I'd rather identify the run's files by device and inode. The input is one, the names file (names_device and names_number) is another, and each named output that already exists adds one more. Those go into a small File_Key array, sized 5 here. Remove_Stale_Files calls fstatat with AT_SYMLINK_NOFOLLOW and skips any entry that matches a key. It also skips entries it cannot stat. The existing test that calls remove_stale_files directly then passes nullptr, 0. A new test should pin down three things: an input and a runtime file named as a dead process's hidden files both survive, and a real stale hidden file in the same folder is still removed.